A two-block fit in implicit mode reads X twice: once for the column moments and again for the cross product X'B. On large X that second pass is costly. The product should come out of the moment pass itself, with the same bits that ordered_product gives.

Today the header already has fit_x_moments_with_cross, which folds X'z for a single vector into the moment pass so the loop's start vector needs no pass over X of its own. The two-block fit's cross product has no such path. It takes a separate ordered_product over the raw X, and Prepared::cross_cov then corrects it for means and scales. I want a sibling, fit_x_moments_with_product. It works over all rows with no weights and takes an OrderedXt that already holds B. It writes row j of out, xt.ld() entries apart, for column j of X. Each block of columns is multiplied while it is still cached, so the moment sweep carries on over X as before. The product has to follow OrderedXt's own summation order, so the bits match X'B from ordered_product. That is why I route it through OrderedXt and not an ad hoc dot product.

The header needs ordered_product.hpp for OrderedXt. The cross_cov correction also has to be callable on a product formed elsewhere. A test should check three things. The mean, scale and fro of the moments must match plain fit_x_moments bit for bit. The product must match the reference sums bit for bit. Both must hold across every layout, sequential and parallel, lane widths 8, 4 and 2, and tall, wide and tiny shapes, including a row-major X past 1024 rows.